The type that names one registry value by its key alias and value name is called a "place", and so are the helpers that give an entry's listed position and its Run-key position. In this code "location" and "place" already mean other things: the entry's key path, and phrases like "in one place only" or "renewed in place". Reading the guard switching, import and check-cycle code, it is hard to tell a single value's position from a key's location. The pair and its helpers should have a distinct name that says "one value in one key". Behaviour must not change.

Today `writeOwnRunValue` builds a `Place` from `alias::HlmRun` or `alias::HcuRun` plus `kOwnRunValueName`, reads it with `aReadValue(own.alias, own.name)`, and renews or writes it. `deleteOwnRunValue` builds the same kind of pair from the given Run key and deletes it only when `isKeelholdStart` says the value is ours. `switchOn` moves rows from `listedPlace(row)` into `target.place`. `switchOff` and `moveAllowedBack` move rows from `listedPlace(row)` back to `runKeyPlace(row)`. `switchOff` also hands `userOwn` and `machineOwn` to `refusals.add`, so a refusal can name where it happened. Throughout, the type means exactly one value slot: an alias and a value name.

The trouble is the word. Rows already carry a `location`, shown through `readableLocation`, and comments speak of things being "in one place" or "renewed in place". So `Place` reads as a key or a general whereabouts, not one named value inside a key. I want the type called `Slot`, and the helpers `listedSlot` and `runKeySlot`, so each call site says it points at one value.

I could add a type alias and keep `Place` working, but then two names mean the same thing and the confusion stays. A wider sweep is the other option. I would rename the `place` member of `RecordTarget`, the `place` member of the importer's `Target`, and `samePlace` in the same pass. That touches more code and more call sites than the type itself. For now I rename only the type and its two helper functions. Expressions such as `target.place` stay as they are and still read acceptably: "the target's place" is a slot. Those members and `samePlace` can follow later if they still grate.

Every user has to move in step or the build breaks. In this file that means `writeOwnRunValue`, `deleteOwnRunValue`, the two loops in `switchOn`, the loop and the two own-value deletions in `switchOff`, and `moveAllowedBack`. Outside it, `CheckCycle::blockEntry` passes `runKeySlot(row)` to `deleteValue` and `listedSlot(appeared)` to `moveValue`, and `reportUnblocked` builds a `Slot` for `refusalReason`. The importer's `whereText`, `conflictText`, `Target`, `samePlace` and `targetOf` take the new type. The entry actions `dropTwins`, `enable`, `disable`, `switchOnInTaskManager`, `writeEdit` and `fnEntryClicked` need the same change. The declarations of `moveValue`, `writeValue`, `deleteValue`, `refusalReason`, the `refusals.add` overload that takes a position, and `recordTarget` probably live in shared headers. They still need a look, along with any tests, for the old spellings.

There are edge cases in a rename like this. `fnEntryClicked` compares `listedSlot(entry) == runKeySlot(entry)`, so whatever equality operator `Place` had must come across unchanged. The brace-initialised pairs depend on member order, alias first and name second, so that order and the member names `alias` and `name` must stay put. `samePlace` compares the name ignoring case while the alias is compared exactly. The equality operator's exact behaviour still needs a look so the switch-on-in-Task-Manager path is not quietly altered.

There is no new behaviour to test. Existing tests should still pass once they use the new names. The ones worth running cover switching the guard on and off, moving allowed entries back, import matching by position, and the Task Manager switch-on check. After the rename, a search for `Place` should turn up only the intended leftover `samePlace`.